The solver's cached move lister is called MoveFinder, but keyboard play in the field now needs a move finder of its own in the same namespace. The solver's class should get a name that does not collide and that says what it does, with unchanged behaviour.

The solver's MoveFinder remembers the engine's canPickUp and canDrop answers, keyed on the card sequences and flags that rule programs see. It asks the engine only about combinations it has not met, and its list fills a vector of steps. The field header is about to include move_finder.h for a keyboard-play finder that lives in the same velmora namespace, so the two names clash. I could nest one of them in a namespace. I rename the solver's class instead: it produces the step list the solver expands, so SolverMoveList describes it, and MoveFinder fits the keyboard candidate finder better.

Everything that names the class follows. That means the header declaration and constructor, the header comment ("the finder keys" becomes "the list keys") and every out-of-line definition, including the nested Answers methods. It also means the solver's moves_ member, the comment at the top of the solver and the test suite name. The test's local variable can stay `finder`. The test should keep pinning down what it already does: through random play with undo on games 2 and 31337, the list matches forEachMove in content and order.